The engine's automatic draw detection is wrong in two ways. It declares insufficient material whenever each side has at most one minor piece. That ends games such as king and knight against king and knight, or bishops on opposite colours, where mate is still possible. It also misses positions where only same-coloured bishops remain, which is a dead draw. Separately, a checkmate delivered on the ply that reaches the fifty-move limit is reported as a fifty-move draw instead of a win. Both errors record incorrect results, and they should be fixed so that a declared result matches what any referee would rule.

Today `insufficient_material` relies on the packed counts. It accepts when `nombre_pieces` is at most one for each side and none of the pawn, rook or queen bits in `mk` are set. That check is too loose: it also returns true for one knight or bishop per side, and mate can still happen with K+N vs K+N or with bishops on both colours. It is also too strict, because it rejects any position where one side has two or more bishops, even if every bishop stands on the same square colour. The packed counts carry no square colours, so I can't fix this by adjusting the mask. I'll scan `echiquier` instead, skip border and empty codes, and bail out on anything that isn't a king, knight or bishop. Knights are counted, and bishops are counted per square colour using `couleur_case`, which means pulling in the tables header. The rule then becomes: at most one minor piece in total is a draw, and so are bishops only (any number, either side) when every one of them sits on a single colour. A scan of the whole board costs more than a mask test, but this runs once per game-end check rather than inside search, so I accept that.

The second problem is ordering in `game_end_test`. The fifty-move and repetition checks return before mate is detected, so a mate on ply `oldest + 100` comes out as `GAME_FIFTY_MOVES`. I'll compute `has_legal_move` once, return the mate result straight after the material test, and only then apply the fifty-move and repetition rules. Stalemate is still decided last, so draws by rule keep their current precedence over stalemate.

Tests should cover these cases. K+N vs K+N and K+B vs K+B on opposite colours must be in progress. Same-coloured bishops on both sides, and K+B vs K, must be insufficient. A mate delivered exactly when the counter reaches 100 plies must score as a win for the correct colour.